Now that scripts can hold Variant values, passing one to Format fails. A Variant given for %d, %u, %x or a float item isn't taken as a number, and for %s it is rejected as an invalid argument. Format should treat a Variant the way Delphi does: as a number for the numeric items, and as its text for %s, with Null giving an empty string.

formatPascal reads each argument with reader.next() and hands it straight on. Integer items go to integerArgument and float items to floatArgument. For %s the value must be a String or Nil, otherwise reader.invalid() is thrown. A Variant item is its own kind of Value, so none of these checks recognise it, and Format('%d', [v]) or Format('%s', [v]) fails even when v holds a perfectly usable number or string. I could teach integerArgument, floatArgument and the %s branch about variants one by one. It is simpler to put one small helper, plainArgument, in the anonymous namespace. It turns a variant into a plain Value based on the item type and passes any other value through unchanged. The helper uses what script/variant.h provides: isVariantItem, variantToInteger for d/u/x, variantText for s, and variantToDouble for the float letters.

For %s, variantText should give empty text for Null, as VarToStr does. That is unlike a plain assignment of Null to a string, which raises a conversion error. Text that cannot be converted, such as 'abc' under %d, should probably fail through the variant conversion itself. The %s branch now holds the converted Value by copy, not by reference, since the helper returns a temporary. Tests should cover a Variant under %d, %f and %s, a Null under %s giving '', and non-numeric text under %d raising an error.